The hostile-server test that checks a silent server ends a piped run after a minute of silence is the slowest test in the suite. Its reply drips out byte by byte, one every four seconds, before the minute of silence even starts, so every ordinary test run sits waiting for over two minutes. It should cost far less: a much shorter drip, and the real-minute wait should run only when someone asks for it, not on every routine run. It must still check the same behaviour.

Right now ASilentServerEndsThePipedRunAfterAMinute routes "/stall" to a drip_then_stall reply whose body carries a title line ("0:Alive") and a link line. It expects the run to take at least 17 * 4 + 60 - 2 seconds and at most 17 * 4 + 60 + 20. More than half of that is the drip, not the minute being tested. It also runs unconditionally, so every build pays it.

I'll cut the body down to just the link line "1:A||\" plus its newline, which is seven bytes. That is still enough drip to show that a server sending a byte every few seconds counts as slow rather than stopped. The bounds become 7 * 4 + 60 - 2 and 7 * 4 + 60 + 20, with the same slack as before. Because the title line is gone, the expected output changes to "TITLE: " with nothing after it, followed by "1: A ", the prompt and EXITING.

I'll keep the real minute rather than shrinking the silence timeout for tests. The point is to prove the shipped program waits its actual minute, so the whole test goes behind a preprocessor guard and runs only when that is defined. The build setup probably needs an opt-in switch to define it, and that still needs a look. The test should still pin three things: the run ends cleanly, the partial page arrived intact, and the elapsed time falls inside the window. The lower bound catches cutting the server off while it is still sending. The upper bound catches waiting on past a minute of silence.